A split step currently multiplies the field by its cell-wise phase factors in separate passes over memory, one before the 2D transform and one after it. Each of those passes costs a full trip through the field. I want the transform able to apply an input-side and an output-side cell-wise product itself, and I want a cell-wise multiply that matches the chosen instruction set. The results must stay bit for bit identical to doing the products separately, on the portable, SSE2 and AVX2 paths alike.

Right now transformAvx2 takes only the data, the sizes and the inverse flag, and it forwards them to transformField<Avx2Ops>. The shared template is gaining optional before and after tables, and it folds them into the row-pass load and into the last column-stage store. Each backend therefore has to pass the two pointers through. A null pointer means no product, and the old four-argument dispatcher keeps working by passing nulls. Each backend also needs a multiplyValues entry so that multiplyCells can dispatch.

The generic code builds a cell product from a Twiddle, through a new Ops::factors hook, and reuses rotate, the same expression as the butterfly. For AVX2, factors is the same layout trick nextTwiddles already uses on its converted twiddles: moveldup gives the real parts, movehdup with the real lanes negated gives the imaginary parts. The difference is that factors takes an existing vector rather than converting from doubles.

Sharing the add-mul-swap path is what keeps the fused result bit for bit equal to plainProduct. A hand-written AVX2 complex multiply, for example one using fmaddsub, could round differently.

While I am touching this file, I'm replacing the clang/GCC target push and pop pragmas with shared begin and end headers. That way any AVX2 unit can share the guard.

Tests should check that fused results equal separate multiplyCells plus plain transform exactly, for each available path. They should cover both directions, the case where only one table is given, and sizes where the row tail is not a multiple of the vector width, if the template allows such sizes.